Replacing a declaration that was imported before is slow. Every old record of that informant and period is removed one at a time, each new record's values are worked out on the same thread that writes to the database, and the database works with its default page cache throughout. Re-importing the usual file (one informant and one period, which is often everything the table holds) should be noticeably faster. The same rows must be replaced as before, every other row must stay, and an import that fails must still leave the old records untouched.

Today `Corro` builds an `EscritorImportacion` with a single callback that gets the raw line. On the writer's thread that callback runs `BorroAnteriores` the first time, when the import replaces records, and then `grabacion_->Agrego(linea)`. `Agrego` cuts the fields, binds them to the `InsercionMasiva` and executes it. So the reading thread only checks lines, and all the work of turning a line into values sits on the writer's thread alongside the inserts. `BorroAnteriores` always runs `DELETE ... WHERE CUIT = ? AND Periodo = ?`. That finds each row and removes it from the table and from every index. The listing index has to compute upper(rtrim(NIF)) again for each row it removes.

I see three costs, and I'll deal with each on its own. First, the value preparation moves to the reading thread. `GrabacionRegistros::Agrego` splits into `Preparo`, which cuts the line and writes its values into a `db::LoteFilas`, and `Grabo`, which executes the insert for one row of that batch and keeps the existing `FalloGrabacion` handling for a `DbError`. `Inserto` becomes `Valores` and fills the batch instead of binding the statement. `EscritorImportacion` then takes two callables. `Agrego` prepares the row, closes it and records the record number, and the writer walks the rows by index. This depends on `InsercionMasiva` getting an `Ejecuto(lote, fila)` that binds from the batch's buffers. I should check that those buffers are not touched by the reader once a batch has been handed over. The batch is moved into the queue, so that should hold.

Second, the delete. When every row in the table belongs to the declaration, a plain `DELETE FROM` table lets the engine drop the table's pages and its indexes' pages whole. I need a cheap way to know that, so I'll add `SoloDeclaracion`. It reads the lowest and the highest row in (CUIT, Periodo) order, which probably comes straight from the declaration index, and asks whether both belong to the declaration. I prefer that to counting rows, which would scan. A NULL CUIT or period sorts lowest, and its comparison gives NULL. Checking `isNull(0)` makes that case answer no. An empty table also gives NULL and falls back to the filtered delete, which is harmless. In every case the same rows go. `primerNuevo_` is still computed from max(rowid) afterwards.

Third, the cache. When records are replaced, a larger page cache (`db::CacheCarga` with `kImportacionKiB`) helps, because dirty pages would otherwise need the journal flushed before they are written out. A first import only appends pages, so there I keep the default and don't spend the memory. The cache object must be declared before the transaction. Destruction runs in reverse order, so it is restored only after the transaction has ended.

Nothing about atomicity should change. The delete still runs inside the savepoint, so a refused record still rolls everything back, including a delete of the whole table.

The tests should cover the following. A database-level test fills a batch on one thread and inserts it on another, with the columns given in any index order. A refused row in the middle must leave the following rows insertable, and an empty text must stay non-null. An import test covers replacement when the table holds only the declaration, plus another period, another informant, a higher CUIT (to exercise the descending end) and a row with no CUIT or period. For each case, a failure forced by a trigger must leave the old rows and the other row intact, and a clean import must then replace exactly the declaration's rows.